String built-ins that take a count or width from the game, such as string_repeat and string_format, quietly cut long results down to a fixed cap. The game gets a shortened string with no sign of error. Results past the project's string limit should instead be refused and the limit reported, as other string-building paths are meant to do.

Right now this header declares kValueMaxTextBytes, 16 MiB, as the longest text built from a game-given count. Value_FormatReal clamps its width to that constant. F_StringRepeat divides it by the piece size and quietly truncates the count. So a huge repeat returns a shorter string instead of failing. The project already has a string limit, Limit_String in core/Support_Limits.h, with a check that reports the limit. I'll drop the private constant and use that limit. Callers such as string_format, string_repeat, string_insert and replace can then check Limit_Check before building, the case changes right after building, and all give real 0 after the report. Value_FormatReal still caps its width at Limit_String.most, so it stays bounded when called directly.

Repetition is also needed by the `n * "text"` operator. So I'll add Value_Repeat to this header. It makes count copies by doubling instead of a loop of small appends, and the caller bounds count times size. The count must be clamped to zero or more before the check, and the product computed with Limit_Product so it cannot overflow. The cap tests go away. A new test should show that repeat, format, insert and replace_all past the limit give real 0 and report Limit_String.text, and that a 1,000,000-byte repeat still works with nothing reported.